The simulated-bus tests repeat the same setup by hand in several places. `OpenIsExclusive` walks the bus itself to get two closed objects. `BlockedReadIsReleasedByUnplug` builds its own interface description to learn the device ID. The fixture helpers already do almost the same work, so the copies can drift apart. The suite also holds two tests about backend selection and the libusb backend, which have nothing to do with the simulated bus. I want these tests to share the fixture's setup, and I want the suite limited to the simulated bus, without weakening what any remaining test checks.

Today the fixture has two helpers. `Attach(location, order, held)` pushes a `locationID` property, calls `SimAttachDevice` with a one-interface description, and returns only the interface ID. `SimAttachDevice`'s own return value, the device ID, is checked against zero and then thrown away. `OpenFirst()` starts an interface iterator, takes the first service, creates an object, releases the service and iterator, and then opens the object. Two tests need something slightly different from these helpers, so each spells out its own version.

`BlockedReadIsReleasedByUnplug` needs the device ID so it can call `SimDetachDevice`. Because `Attach` hides that ID, the test repeats the property push and the description by hand. The cleanest fix is an optional out-parameter on `Attach`, `uint32_t* device = nullptr`, which receives the value `SimAttachDevice` returns. Existing callers stay as they are. The test then becomes `Attach(5, 0, false, &device)`. One small difference remains: the test used to pass `nullptr` for the interface ID, while `Attach` always passes `&id`. I don't expect that to matter.

`OpenIsExclusive` needs objects that are created but not yet open, because the point of the test is that `USBInterfaceOpen` is refused while the interface is held. `OpenFirst` always opens the object, so the test can't use it. I'll split the helper in two. `CreateFirst` does the walk and returns the closed object. `OpenFirst` calls `CreateFirst` and then opens the result. Neither helper touches fixture members, so both can be static.

This changes how the test gets its two objects. Before, both came from a single service; now each comes from its own walk. The test attaches only one device, so both walks still reach the same interface, and exclusivity is still exercised between two objects on one interface. The helper reports a failed step with EXPECT, not ASSERT, so the test needs an `ASSERT_TRUE` that both pointers are non-null before it dereferences them.

The backend tests are `AnUnknownBackendIsRefusedAndTheBusKept` and `TheLibusbBackendWalksRealInterfacesWhenBuiltIn`. They exercise `UsbPlatformSelectBackend` and real hardware, and the libusb backend is being reworked at the same time, with pending-transfer tracking and a new trace format. The libusb test leans on the simulated fixture to check that a walk already started stays with libusb and that the live-iterator counter returns to zero. I'll take both tests out of this suite. Whether that behaviour still needs coverage somewhere else, and where it would live, needs a look. Once they are gone, the section heading should read "trace and arguments" so it matches what remains: the trace test and `BadArgumentsAreRefused`. The `std::printf` the libusb test used may leave an include that nothing else here needs, which is worth checking.

Nothing the tests assert about bus behaviour changes. Exclusivity is still pinned: the first open fails with `PlatformErrExclusiveAccess` while the interface is held, and opening works once `SimSetHeldByOtherClient` clears the hold. A blocked read is still released when its device is detached, and the detach now uses the ID that `Attach` hands back. I'll check that the suite passes unchanged and that the counters for live iterators and open objects still return to zero, since `CreateFirst` releases its walk the same way `OpenFirst` did.